Cutting a section recomputes the plane's crossings by testing every face of the mesh. On large meshes this makes each plane update slow, and a local search, which updates the plane many times, slower still, even though only a thin band of faces near the plane can cross it. The section should come from the faces near the plane only, with exactly the segments, in the same order, that a scan of every face gives. Also, in segmentation mode there is no way for a plane to cut every segment at once. A run's planes need that so each segment's loop and area count.

Today `computeSegments` walks every face. For each one it skips the face if segmentation restricts the cut and the face's id differs from `plane.segmentIndex`, or if the face has fewer than three indices or an index outside the vertex list. Otherwise it calls `intersectTriangle`, drops crossings no longer than `minSegmentLength` or with non-finite ends, and appends a `SectionSegment` carrying the face normal, or zero if the face has none, and the face index. It finishes with `removeDuplicateSegments`. The cost is linear in the face count on every call, and most of that work is spent on faces far from the plane.

I want to query a spatial structure per mesh, obtained through `faceTreeFor(mesh)`, for the candidate faces near the plane. The segments must stay byte-for-byte those of the full scan, so candidates have to come back in face order. The per-face body should live in one helper, `cutFace`, that both paths call, so the filters cannot drift apart. When `candidateFaces` declines (returns false), I fall back to the plain loop over every face with the extra test off. Writing a separate fast intersection routine would risk small differences in the crossing points. Reusing `intersectTriangle` unchanged avoids that.

Candidates from a tree are probably conservative, so many still lie entirely on one side. I add a cheap pre-test. It computes the signed distances of the three corners, the same quantities the crossing test works with, and skips the face when all three exceed a margin on one side. The margin comes from the tree in double precision. I narrow it to float and scale it by 1.001 to round it up. If it is not a normal positive float, or is at least 1e30f, I set it to zero, which turns the test off. A NaN margin fails the comparison and lands there too. NaN corner distances make every comparison false, so such a face is not skipped here. It still reaches `intersectTriangle` and the finiteness check, as before. The index range check runs before any vertex is read.

Segmentation needs a way to cut every segment. `restrict` now also requires `plane.segmentIndex != kEverySegment`, and the header comment must say so. The reference implementation used by tests needs the same condition. Runs in segmentation mode can then keep `kEverySegment` and have each segment's loop closed separately.

Contour chaining will probably want to know which triangle edges a crossing's ends lie on. So I split the intersection into `intersectTriangleEdges`, which also reports edge indices, where edge k runs from corner k to corner (k + 1) mod 3. That matches e0 = q1 − q0, e1 = q2 − q1 and e2 = q0 − q2. The tricky case is a plane through q1, where edges 0 and 1 both give q1 and the true other end lies on edge 2. There edgeB has to become 2 along with b. `intersectTriangle` becomes a thin wrapper with unchanged results. The new includes are `face_tree.h`, and `<cfloat>` for `FLT_MIN`.

Tests should compare `computeSegments` against a straightforward every-face reference on many planes. These should include planes through vertices, along edges, parallel to faces, far from the mesh, and with non-finite normals or points, plus meshes with short faces, bad indices and missing normals. Both restricted and `kEverySegment` modes should be covered. The check is identical segments in identical order. A segmentation test should show a `kEverySegment` plane covering all segment ids and summing their areas, and a single-id plane cutting only its own segment. Edge indices deserve their own check, especially the plane-through-q1 case.